Landing on a planet does nothing useful right now. Opening the planet screen, or either ship status sheet (your own or the opponent's), only reports that the screen is not built yet. The planet screen should open modally over the travel screen for the selected body. It should show the planet's name, faction, economy class, description and picture. Its buttons for governor, bank, shipyard, equipment and bar should light up under the mouse. A service the game does not have yet should say "The … is not open yet." The screen should refuse its close box and leave only through "Back to space", which costs a day.

Today OpenPlanetScreen is a stub that calls ScreenNotBuiltYet("PlanetScreen"), and PlanetScreenShowing always returns false. The two ship status entry points likewise report "ShipStatus" as not built. So landing leads to a dead end, and the rest of the game has no planet screen it can query. The header declares only those four free functions, so there is nothing to build a real screen on.

My plan is a PlanetScreenForm class derived from platform::Form and bound to the "PlanetScreen" layout. It gets a global PlanetScreen pointer, and I register it in the game forms list next to ShipStatus. Its six buttons, numbered 1 to 6 in the order they light, go into a PictureButtons helper so hover and restore work like the other picture-button screens. The button picture names come from a small function that maps k to "PlanetScreen_NN.jpg" or the HIGHLIGHT variant and returns empty outside 1..6. ShowPlanet fills the labels and picture from BuildPlanetView(system, body). That keeps the text and layout rules in the planet view, not in the form. Closing is held by a GuardedClose on state::PlanetMayClose, so the desktop close box is refused. OnBackClick is the only exit, and it should advance the day.

The service doors are the subtle part. I don't want a flag for each service saying whether it exists. Instead I count FormActivate events: a form becomes active again when a screen over it closes. OpenServiceDoor records the count and calls the opener if there is one. If the count hasn't changed, nothing opened over the screen, so a popup with the topic "Closed" says "The <service> is not open yet." This handles both a null opener and an opener that quietly declines. When a port screen later exists, it simply starts working, with no change here. The edge case is an opener that shows something which does not reactivate the planet form; such a service would also get the "not open" popup, and I should probably check that.

The header comment for OpenPlanetScreen should now say it reads DisplayedSystem and SelectedBody, which the landing sets to the ship's place. A selection that is not a body of a system, such as a space find or no selection, opens nothing. For tests I want a scripted run after creating a new game world. The test should check that the name, faction and picture captions match the landed body, and that hovering lights one button and restores the others. It should check that a close request leaves the screen visible, and that clicking "Back to space" hides it and moves GameDay on.